Several job-store queries are wrong or missing. On PostgreSQL the timed-out-jobs query adds started_at to timeout_ms, and that sum overflows int8 when a job has a very large timeout, so the whole sweep fails. The store also needs three things. An enqueue's dependency check must read the dependency's row in a way that a concurrent cancel or archive cannot slip past. There must be a count of the running jobs of one task, optionally limited to a namespace. And a dequeue that took a job but could not hand it over must be able to put it back to Pending.

Today select_jobs_timed_out builds its condition as running, started_at not null, and (started_at + timeout_ms) < now. On PostgreSQL that addition is done in int8, and a timeout near the type's maximum makes it overflow. The result is an error, not a row that is simply skipped. I mean to rewrite the comparison as timeout_ms < (now - started_at), with now bound as an int64 value. That is the same test for sane values, and the subtraction stays small because now and started_at are both real timestamps. I prefer this to clamping timeouts on insert or casting to numeric, because it needs no data change and keeps the predicate simple. A test should cover a job whose timeout_ms is near the int8 maximum. It should not error, and it should not be reported as timed out. A job that is genuinely past its timeout should still be returned.

For the dependency check of an enqueue, I'll add select_jobs_row_by_id_for_share. It reads the whole row with LIMIT 1 and, on PostgreSQL, ends in FOR SHARE. The dependency row then can't be changed or archived until the enqueuing transaction ends, so a cancel of the dependency that runs afterwards will see the edges the enqueue wrote. I still need to check how the builder's for_share renders on SQLite, where it should probably emit nothing. The enqueue path that calls it has to change as well.

count_jobs_running_by_task mirrors count_jobs_by_task_status, but fixes the status to Running and wraps the condition with with_scope on the namespace. With no namespace, the condition stays the two-term AND. With a namespace, the SQL gains an extra AND ("jobs"."namespace" = $3) around them. A test should pin both renderings.

update_jobs_release_taken sets status back to Pending and started_at to NULL. It only matches while the row is Running and its started_at equals the stamp the dequeue wrote. That way, if another worker has since reclaimed the job, the release won't undo that worker's claim. Callers must pass the same now they passed to update_jobs_claim. Tests should check that a matching release succeeds, and that a changed started_at or a non-Running status updates zero rows.